The account combo box stores each account's mail folder number as item data. The hand-off controls also borrow a pointer to a sending-address list owned by the main window. The account list, its folder numbers and the sending-address menu should follow one accounts model, so that the hand-off side can keep them in step when Becky accounts are found or rediscovered.

Right now HandoffControls says the accountList's item data is the account's mail folder number, and accountmailboxes::accountFolder reads it back with currentData().toInt(). The sending-address entries arrive as a const pointer to a QList that MainControls owns and grows through addSendingAddress. That leaves two places holding the same account facts, and the hand-off code cannot add entries itself.

I'll make the combo box just mirror the accounts in the model's order. The folder number then comes from the model by currentIndex. The model probably has to be shared from elsewhere. HandoffControls takes the imodeMenu and owns sendingAddressEntries, appending one entry per address at the end of that menu. MainControls loses its list and addSendingAddress. I still need to check whether the helpers that fill the list can move over cleanly. Tests should pin down that the account names line up with their mailDirNo by position, that the entries are listed in order with the first one checked, and that after rediscovery the list rebuilds.